The trailing comments on the constants in the anonymous namespace of the wave-loading code do not line up: kFormatRecordBytes's comment sits two columns further right than the others. The block should read as one aligned column, consistent with the project's formatter, so formatting checks stop flagging it.

The constants kRiffHeaderBytes, kChunkHeaderBytes, kShortestFormat, kFormatRecordBytes and kFullVolume each carry a trailing comment. Four of them align at one column, but kFormatRecordBytes has a longer name, so its comment starts two columns further right. The formatter probably wants consecutive trailing comments aligned to the longest declaration, which is why the block stands out. The fix is whitespace only: pad the other four comments to kFormatRecordBytes's column. Shortening kFormatRecordBytes's padding would need a renamed identifier, and that touches callers for no gain. No value, type or comment text changes, so behaviour stays the same.

The same formatting pass also reflows the std::min_element call in ThreadTimerService::run onto a new line after "auto next =". Other files may need similar treatment, and that still needs a look. No behavioural test applies. The check worth keeping is that the formatter reports no further changes on these files.